The export-share benchmark does not build any longer. The history import no longer reads the run's device, templates and serial number from a process-wide program state. It now takes a per-run session object explicitly. The benchmark still calls the old preparation routine and the old answer signature, so it fails to compile. It needs to prepare its run the way the other import benchmarks now do and pass that session into every history answer. That keeps the batch-import, import-with-export and export-share figures measuring the same work as before. The formatting should also be brought in line with the rest of the project.

Right now this benchmark primes the global program state with bench::PrepareHistoryRun at the start of BM_BatchImport, BM_BatchImportWithExport and BM_ExportShare. ImportOnce and ImportWithExportOnce then call vessilo::HistoryAnswer with the lines, the capacity file path and device 1000. The export variant also passes an observer that feeds each library line to a ControllerRecordsBuilder. HistoryAnswer now needs an ImportSession as its first argument, and the shared benchmark header no longer has PrepareHistoryRun. The header has bench::HistorySession instead. It returns a static session bound to a static RunFrame and resets it on every call: the device is set to 1000, the header and record templates are set, and the serial number is cleared. So this file will not compile until it follows suit.

The obvious replacement is to call bench::HistorySession() where PrepareHistoryRun was called and pass bench::HistorySession() into each HistoryAnswer call. I could build a local RunFrame and ImportSession per iteration, as the shared-lines test does. But that would add construction cost into the timed loop and would differ from the other import benchmarks, which all go through the helper. Calling the helper inside ImportOnce does add a small reset per iteration: a device assignment, two template assignments and a clear. That cost is the same in the import-alone and import-with-export halves of BM_ExportShare, so the paired percentage should barely move. The absolute figures pick up a tiny constant, which seems acceptable next to a full capacity-file import. Keeping the call at the top of each benchmark function does nothing functionally now, since the session is reset per call anyway. I keep it so each benchmark visibly starts from a fresh session, and it prepares the statics before timing begins.

A side effect I need to keep in mind: HistoryAnswer now writes unreadRecords and expectedRecords into the session rather than into global state. Because the session is static and shared across iterations, those fields carry over from one call to the next. HistorySession does not reset them, so each answer presumably overwrites them. Whether any other session field is read before HistoryAnswer sets it still needs a look. If one is, a stale value could change the work done between iterations.

The export-only benchmark and ExportedBytes do not touch the import path, so they stay as they are. Beyond that, I am reflowing a few lines to the project's wider column limit: CapacityFile becomes a multi-line body, the WriteCsvFiles lambda collapses to one line, and the export_adds_pct expression is rewrapped. None of this changes behaviour.

The check is that the benchmark binary builds and that BM_BatchImport, BM_BatchImportWithExport and BM_ExportShare run without error. export_adds_pct should come out in the same range as before the session change. If it differs noticeably, that would suggest the session-based path is doing different work.